When no external word file is available, the program reports it in the same plain message box it uses for ordinary notices such as "the file does not contain enough words". A missing file is a real problem, though, and it should be presented as a warning: an exclamation icon and an empty title. That way users can tell it apart from routine information.

Today `compter_entrees_fichier` calls `boite_message(e.txt_pas_de_fichier_externe_disponible)` when `plateforme::lire_fichier` fails. The "not enough words" notice goes through the same `boite_message`, so both look alike to the user. I considered adding an icon parameter to `boite_message`, but the `core::Dialogues` interface already has one method per kind of dialogue. A separate `boite_alerte` method fits that pattern better, and the test double can log it under its own prefix, "alerte:". The real implementation should show a `QMessageBox` with the Warning icon and an empty window title.

The launch test in this file currently adds the "boite:" prefix itself when it compares against `d.journal`. That no longer works once two prefixes are possible. So each data row now carries the full expected journal entry: the "absent" row expects "alerte:" plus the missing-file text, and the "5 lignes" row keeps "boite:" for the too-few-words text. An empty message still means an empty journal. The discrimination test's "pas de fichier" row needs the same switch to "alerte:". A GUI test should check that the real warning box has an empty title and `QMessageBox::Warning`, while `boite_message` keeps its "Morvane" title.